The press-run window does not actually press anything: clicking Run does nothing. Clicking Run should number the main window's document for each serial, write the outputs, and leave the document as it was. The temporary numbering must not appear in the editor's undo history, and the document's modified state must be the same as before the run.

Today RunClick in TPressRun is empty, and the window has no run steps of its own. The press logic probably belongs in a reusable sealmill::PressLoop built over the main form's template lines, with a settings adapter and a sink that read and write this window's fields. TPressRun will own these three pieces and expose thin forwarders for InitPress, OutFilePrep, ReplaceVar, UpdateOutput and isRunning, so the steps can still be called on the window. Pulling the loop out like this is better than writing it inline in the widget, because the loop can then be tested without the UI.

Run goes through runCommand, and it ignores a click while a run is already under way. The document is edited and then restored, so those numbers must not count as user edits. Turning undo off clears the history, so I only do that in beginDocumentRun, when the sink reports that the run has actually started. That way a run that fails early leaves the undo stack as it was. A scope guard turns undo back on only if this run turned it off. It also restores the document's modified flag on every exit path, including errors. A test should check that the modified flag and undo state come back after both success and failure, and that a second click during a run is ignored.